When a metafile (EMF or WMF) is cut short on a record boundary, it loads and draws whatever records remain, and nothing tells the caller that the end record never came. Picture loading should report such a cut file, so a partial image is not taken for a complete one.

Today Adopt walks the records of both kinds. For EMF it checks each record's size against what is left and stops on kEmrEof. For WMF it checks the word count and stops on kWmfEof. A record cut in two fails with "Damaged metafile record". But if the bytes end exactly between records, the loop simply runs out. The file is accepted and draws partially, with no trace of the cut. DrawCut only covers the MaxDrawPixels limit, so it does not fit here. I'd rather not refuse such files, since what they still hold is usable.

So I'll track in Adopt whether the end record was reached, set on both break paths. I'll store its negation as dataCut_ and expose it as DataCut(). Assign has to copy it along with the other fields. LoadPicture then forwards it into notes->Cut; the notes structure probably needs that new field. Tests should cover EMF and WMF files truncated at a record edge (DataCut true, still drawn), intact files (false), files cut mid-record (still refused), and Assign carrying the flag across.